The command-line converter keeps its own argument parser, usage text, catalogue-language choice and lookup of the user's fetched-rate folder inside its main source file. The rate-update command works out the same rate folder again, and the two can drift apart. Nothing outside that file can test the option parsing. I want these pieces shared, so the converter, the rate-update command and the tests agree on where normal-mode rates live and how options are read. The converter's behaviour must not change: same options, same help text, same exit codes, same language choice.

Today the converter file defines its whole front end in an anonymous namespace. That covers the Usage string, the Options struct, CliFailure, looksLikeQuantity and parseArguments. runCli passes parseArguments(arguments) to runMode, and runMode prints Usage for --help or when no quantity is given. runMode also picks the catalogue language inline: German when QLocale::system() says German, English otherwise. loadCatalogue then finds the user's rates by asking QStandardPaths for GenericDataLocation and passing userDataFolderIn of that, with CurrencyStorage::Normal, to currencyFiles. The rate-update command repeats that same QStandardPaths and currencyFiles sequence, only with an empty shipped folder.

Because these pieces sit in an anonymous namespace, nothing else can reach them. A test of option parsing has to go through runCli with a real catalogue. The normal-mode folder rule is written out twice, so a change to where fetched rates go would have to be made in two places. I want the parsing in one unit, cli/CliArguments, which provides CliOptions, parseCliArguments and ConverterUsage. The locale-to-language rule goes in catalogue/UserLocale as userLocaleCatalogueLanguage. The normal-mode rate files come from a single normalModeCurrencyFiles(dataFolder), which both commands call. The rate-update command passes an empty folder, just as it does now. I could have made the rate-update command call the converter's helper, but they are separate entry points. Shared code belongs below both of them, not inside one of them.

This file then mostly swaps names: Options becomes CliOptions in loadCatalogue, Session and readQuantityText, and Usage becomes ConverterUsage in both places it is printed. The QLocale and QStandardPaths includes go away, and the two new headers come in. runCli still catches a failure carrying a code and a message. CliFailure is thrown by the parser, so it probably has to move into the shared header with it; I need to check that the catch in runCli still sees the same type. Alongside this, CurrencyStorage appears to give way to a StorageMode value in the tests: an empty one for normal mode, and one with cd set for the read-only case. Every caller of currencyFiles needs a look so none is left on the old enum.

Parsing must move over unchanged, and that is where the edge cases are. An argument of just "-", or one starting with '-' followed by a digit, a blank or '.', is a quantity. "--" ends the options. A long option may carry its value after '=', but flags like --list, --dump, --batch and --help refuse an inline value. A missing value gives exit code 2 with "option X needs a value". More than one of list, dump, save, batch or positional arguments is a usage error. The help text must stay byte for byte the same, followed by RateUpdateUsage.

The language rule should keep mapping only German to "de" and everything else to "en". The rate folder should still sit under the generic writable data location, so rates fetched by the command-line update keep landing where the window and the converter read them.

With the parser exposed, a test should call parseCliArguments directly. It should cover negative quantities versus unknown options, "--", inline and separate values, the missing-value message, a flag given an inline value, and the mode-conflict error. A further check should confirm that normalModeCurrencyFiles for both commands names the same user file. The existing currency-file tests, moved to the new storage value, should still pass unchanged in what they assert.